On PostgreSQL a numeric column such as BT146 can hold 'NaN', which is not a usable amount. When an invoice row carries it, creation should fail with a message naming the column, the row and the value, and should neither write the XML file nor store a document.

PostgreSQL's numeric type accepts 'NaN', but SQLite and the other sources have nothing like it. I expect the current code to read BT146 as text and probably either write "NaN" into the invoice or fail somewhere deeper with a message the user cannot act on. A number that is not a number in a numeric column is a data problem. So it belongs with the other bad-value findings, reported before anything is written and in the same style as the required-field message: a headline, a line listing the findings, and "Please check your data source!". I will check that the value validation in the session treats NaN as a value that cannot be used, and keep the finding format as "BT146, row 3: \"NaN\" is not a number". PostgreSQL numeric may also accept infinities; those probably deserve the same treatment and still need a look.

The test belongs in the PostgresSession suite, because only there can the value exist. It sets BT146 to 'NaN' on RowNo 3 of invoice 252068 in VorlageXRechnung, calls DLL_Init_DB with the sp_XRechnung call, and expects that init still succeeds while CreateXRechnung fails. It should also pin down exactly one message with that full text, no output file, and an empty pgDocuments().